When a peer on a bnry connection sends a frame larger than the configured payload limit, the connection is closed, but the only trace is a line on the frame layer's own log channel. That channel is often off, so operators cannot see who was dropped or why. An oversize frame should also produce one line on the notice hook, naming the peer, the announced size and the limit. If the peer keeps sending the rest of a huge frame after the refusal, it must still get exactly one line. Foreign-magic frames should not produce one.

Today the bnry parser refuses an oversize frame with NS_ERROR_OVERFLOW and closes the accepted connection. The only record is a frame-layer log line such as "error data size: 1025, max_size: 1024", which goes through ns_bnry_on_log. The notice hook, ns_on_notice, is described as carrying lines worth logging whatever the channel says. Until now it covered a peer dropped for what it did not read, not one dropped for what it sent. The WebSocket layer is getting the same treatment, with ns_notice_peer producing the line, and bnry should match it.

At the overflow point I will call ns_notice_peer with "sent a frame of %u bytes, over the %u byte limit, closed", giving the announced length and the effective limit. The existing frame-layer log line stays, so the test keeps checking both logged strings. The effective limit is not always the parameter. With ns_bnry_param_max_payload at 0, meaning unlimited, the notice must report the largest payload a frame can actually hold. For a 0x7FFFFFFF length that is 2147483639, which is eight less, probably the header size. I need to report the value the check actually uses, not the raw parameter. A wrong-magic frame fails with NS_ERROR_PARSER and is not a size problem, so it gets no notice.

The case that needs the most care is a peer that announces a huge frame and keeps sending its body. If the parser were called again on later reads, the refusal and its notice could repeat. The declared contract of ns_parse helps here: after a failure the connection reads and parses nothing more until the tick hands on the error. So the notice belongs at the single point where the length is refused, and it fires once as long as that contract holds. The bnry read path probably deserves a look to confirm it does not bypass ns_parse.

That case also forces a change to how the test sends. A blocking send_all of a header announcing 40 MiB plus 1 MiB of pattern would stall once the server stops reading, because the socket buffers fill. I will instead send with MSG_DONTWAIT | MSG_NOSIGNAL inside the pump predicate. Each pump step pushes whatever fits, advances a sent counter and then checks for a frame or an error. That drives the server and the client together, and it does not fail on EAGAIN or on the peer closing first.

The test installs a static notice collector through ns_on_notice, clears it for each case, and resets the hook to nullptr at the end so later tests do not record into it. Each case now carries the expected notice text, or nullptr when none is expected.

For every overflow case the test should pin exactly one notice containing "UNIX | peer on " plus path() and the case's text. The cases are the 16 MiB default plus one byte, a 40 MiB frame whose body keeps arriving, 1025 against a 1024 limit, and the unlimited case with its computed ceiling. The at-the-limit case must still deliver its frame, and wrong magic must leave the notice list empty. EOF on the client and NS_BNRY_EV_DELETED as the last event stay as they are.